Reading a binary settings entry makes callers pass out-pointers, receive a newly allocated buffer and remember to free it with delete[]. Callers wrap it in smart pointers or leak it. The application's dialog background brush is likewise a raw handle freed by hand in two places. Binary profile reads should hand back the bytes with no manual freeing, and the dialog brush should clean itself up.

Right now GetProfileBinary clears the out-parameters, reads the text entry, decodes it with DecodeProfileBlock, and then copies the decoded vector into a new BYTE array that the caller must delete[]. It returns FALSE when the entry is missing, empty or malformed. The decoder already gives back a vector, so the copy buys nothing. I'll return std::optional<std::vector<BYTE>> instead: nullopt in the three failure cases, otherwise the decoded block itself. That keeps "no block" separate from "got bytes" without the sentinel checks callers do now. CSkinListCtrl::LoadColumnWidths and the test helper ReadBlock both need rewriting for the new shape. The header's comment and include of <optional> change as well. Because an empty decoded block already maps to nullopt, the list control's bytes == 0 check can go.

For the brush, the destructor and SetDialogBkColor each call DeleteObject on m_hDlgBkBrush. I'll hold a CBrush member instead and give CBrush a CreateSolidBrush that routes through Attach, so replacing the brush frees the old one and the CGdiObject destructor frees the last one. GetDialogBrush keeps returning an HBRUSH through CBrush's conversion. Tests should check that a missing, empty or malformed entry reads as nullopt, that a written block round-trips byte for byte, and that calling SetDialogBkColor more than once leaves a valid brush.